When another program holds the database lock, the question shown to the user says whether something of the current operation is already stored, so the user knows what Cancelar keeps. Today that answer can be wrong. After an operation ends, a later stand-alone statement still reports the old operation's writes. At start-up, each due payment the user accepts is counted together with the earlier ones. The question should only report what belongs to the operation under way. Separately, windows need a way to drop their temporary work tables when they are done, so a read-only file can be reopened for writing again.

Right now EmpezarAccion only snapshots m_guardadas into m_guardadasAntes, and GuardadoEnLaAccion compares the two. Nothing marks the end of an operation, so the comparison stays live afterwards. Any statement run outside a user operation can then meet another program's lock, and the question will say something is stored because of writes that belong to a finished operation. At start-up there is a second problem. Each due payment the user takes is an operation of its own inside the long start-up one, but the baseline is only taken once. So the second payment's question counts the first payment's writes.

My plan is to add a flag, m_enAccion. EmpezarAccion sets it and takes the baseline, a new TerminarAccion clears it, and GuardadoEnLaAccion answers true only while the flag is set and the count has grown. Taking the baseline becomes its own call, OtraAccion, which the start-up code can call before each payment without ending the outer operation. I would rather not call EmpezarAccion again for each payment, because that mixes "an operation begins" with "reset what counts as stored". The callers still need a look. The outermost event handler, ErrorPolicy's GuardedBody and the start-up all have to call TerminarAccion on every way out, including when they throw. The start-up also has to call OtraAccion per accepted payment.

The test harness should record the writes at the user's last Sí. It should then reject a "nothing stored" question once writes have grown past that point, and reject a "something stored" question when nothing at all was written. Alongside this I am declaring SoltarTemporales as noexcept. A window calls it from its destructor to drop its own temporary tables, since a leftover table keeps a read-only file from being reopened for writing. It skips missing tables and a closed connection.